Every `RegistryKey` constructor currently has to spell out the class's starting values itself, and they have drifted apart. The test build's constructor leaves the class name, the counts and sizes, and the last write time uninitialized, while the real one sets them all. Every way of building a `RegistryKey` should start from the same known empty state: no handles, empty path and class text, and zero counts. This keeps tests from running against garbage that production never sees.

Today the real constructor sets every member but path and className in its initializer list. It sets the two handles and two name buffers to null, the access to KEY_ALL_ACCESS, the indices, counts and maximum lengths to zero, and value-initializes lastWriteTime. It then writes a terminator into path[0] and className[0]. The test's fake constructor only covers rootKey through valueIndex and path[0]. That leaves className, subKeyCount, maxSubKeyNameLength, maxClassLength, valueCount, maxValueNameLength, maxValueDataLength, securityDescriptorSize and lastWriteTime indeterminate. The cause is plain duplication: each definition restates the defaults, and nothing keeps them in step.

I could add the missing entries to the fake's list, but that keeps two copies waiting to drift again. Instead I'm giving each member a default initializer in the class declaration. I'll move the "nothing is open yet" comment there and make both constructors `= default`. The arrays initialized with "" are zero-filled throughout, not just at index 0, which is harmless. `FILETIME lastWriteTime = {}` zeroes both halves. The destructors and other constructors, if any, still need a look to be sure none relies on the old lists. A test should pin down that a default-constructed key, in both the real and the fake build, has empty path and class text, null handles, KEY_ALL_ACCESS, and zero counts.